The global-utility differential test leaks memory on every round. Each document's global utilities end up holding a reference to the very map that holds them, so the map and its prepared rules are never freed. The leak should stop, so that the test runs clean under leak checking. The test should also finish faster, with its size expectations scaled down to match.

In global_document_difference I take `globals` from `registration.global_utilities`. It is a shared_ptr to the PreparedRuleMap. Placeholders are registered first so that globals can name one another, and the prepared rules inside the map probably keep their own shared reference back to it. That makes a cycle: when the function returns, the map's refcount never reaches zero, and every round leaks the map and all its rules. I could try weak pointers in the rule side, but that touches the matcher's ownership model for a test helper's sake. It is simpler to break the cycle at the point where I know the map's lifetime ends. A small local struct holds the shared_ptr and calls `clear()` in its destructor. That covers every return path out of the function, early `std::nullopt` returns included, without having to sprinkle clears before each return. I declare it right after `globals` so it is destroyed before `registration`.

Separately, the differential test is slow at 3000 rounds. I cut it to 1000 and scale the floors on documents, with_globals and matches down by somewhat less than in proportion: 600, 450 and 4000. That still pins the generator, with seed 2628 unchanged, to producing mostly valid documents, a healthy share with globals, and plenty of matches. The main check, zero differences, stays meaningful, and a leak checker over this test should now come back empty.